The country picker on the phone-number login screen folds the Turkish dotted and dotless i together when searching. Other search boxes in the app do not: the source list and the record lists only lowercase the text. Typing "isik" should find "Işık" in every search box, not just the country picker.

Right now PhoneNumber::Country::matches uses a private searchFold helper in an anonymous namespace. It turns İ and ı into i and then lowercases. The result is compared against the folded country name, the lowercased ISO code and the "+code" string. The other searches, narrow for the source entries and the record list filter, call plain toLower(). Under Unicode's mapping, ı stays ı and I lowercases to i, and İ lowercases to i with a combining dot above. So a user who types without Turkish letters misses Turkish names there. I'll move the folding into a shared utils/search_text header with a fold function and a contains(haystack, folded needle) function, and call them from all three places. Patching each site separately would let them drift apart again.

The search term is folded once before the loop. Each name is folded inside contains. The ISO code still uses simple lowercasing and the calling-code string is compared as is, because they are ASCII. This folding is for matching only and does not depend on the language setting. Capitalization has its own language-aware Turkish casing in the formatting code. Tests should check that searching with i, I, İ and ı in either the term or the name finds the same entries. The country matcher still needs to match on ISO code and "+code".